During manual simulation, clicking an enabled transition fires it, but the firing cannot be undone. It should be an undoable step named "Fire Transition". Undoing it should return the net to exactly its saved state, so an unmodified example closes without prompting to save.

In the manual simulation test, a click on the canvas fires the transition and moves a token from point 1 to point 3. The firing then probably changes the net directly and never reaches the document's history. If so, it cannot be undone, and it may leave the net marked changed with nothing in the history to account for it. I want the fire action to go through the same undoable path that edits use, labelled "Fire Transition". The token counts are then reverted by the undo stack instead of a separate reset path. I still need to check how the canvas click handler mutates the net and how the changed flag is tracked relative to the history's clean state.

The test should check three things after a firing. History().undoText() should read "Fire Transition". Undo1Click should put the token back on point 1. Net().changed should go back to false. The last check matters for examples: once the firing is undone, the document matches its file and should close without asking to save. The rest of the test, including shape locking in the point dialog and ending the simulation on Escape, should keep working after the undo.